The embedded engine is meant to keep every statement inside its database's folder: ATTACH of a file and VACUUM INTO are refused. That guard can be bypassed today. If the attached name is computed (a concatenation, a blob literal, a subquery) instead of written as a plain string, the statement goes through. A connection can then copy its database into another folder, write into a sibling database, or attach a shared in-memory database that another connection can change. Every computed form must be refused. Temporary and private in-memory attachments, and plain VACUUM, must keep working.

The authorizer callback SoloSuCarpeta acts only on SQLITE_ATTACH. It lets the attach through when the file argument is null, empty, or exactly ":memory:", and denies everything else. The null case is the problem. SQLite hands the authorizer the database name only when the statement writes it as a plain literal. For an expression such as 'x' || '', x'…', or (SELECT 'x'), the argument arrives as null, and the current code reads that the same way it reads a temporary database. So ATTACH ('/elsewhere/B.sqlite' || '') AS aux passes, and so does VACUUM INTO with a computed target, since VACUUM INTO attaches its target. The copy then lands outside the folder, and the folder's permissions are the engine's only access control.

The fix is to refuse a null name: allow only a non-null name that is empty or ":memory:". I prefer this to two other options. One is scanning the SQL text for ATTACH, but that fails on any spelling the parser accepts and I don't foresee. The other is forbidding attachments altogether through a limit, but plain VACUUM probably relies on attaching a temporary database, and the test has to keep that working. Keying on what SQLite reports keeps the rule narrow. A name the guard cannot see is treated like a named file.

A literal shared-memory URI like "file:compartida?mode=memory&cache=shared" is already refused, because it is neither "" nor ":memory:". A computed one got through, though, and that matters beyond copying. The cached schema facts (keys, identity, the unique columns the ordered grouping relies on) are stamped by Sello on the assumption that only the file's schema can be changed by another connection, and that such a change shows in its schema version. A shared memory database would break that assumption without moving the file's version. So I also rewrite the Sello comment to say that every other database the connection can hold is its alone. The header comment should name memory databases shared with other connections, and note that a file is refused whether its name is written or computed. I'll also have the fuzz harness check that a second folder's database stays byte-identical after every batch.

There are edge cases to confirm. A plain VACUUM must still pass, which depends on SQLite giving its temporary attachment a non-null empty name. I expect it does, but the test should prove it rather than me assume it. The private forms ATTACH '' and ATTACH ':memory:' must still work end to end. A refused attach must leave only main in PRAGMA database_list, so a failed statement doesn't leave an aux behind that later statements could write into.

The test builds four targets: a sibling database in the same folder, a database in another folder, a file that does not exist yet in another folder, and a shared memory database held open by a separate sqlite3 handle with a UNIQUE table. For each target it tries four spellings of the name: concatenation, hex blob, subquery, and the plain literal. Each ATTACH must fail with AdoFalloProveedor. A follow-up CREATE TABLE aux.copia AS SELECT … must also fail. The target's state must be unchanged, measured as a SHA-256 of the file's bytes, or as the table list for the memory database. After that, the two private forms must attach, accept a copied table and detach, and VACUUM must still succeed.

I'll also add a computed VACUUM INTO case to the existing test of statements that must not write outside the folder. That covers the other statement that attaches implicitly.